Across the simulator's machine writer and the dialog windows, a variable, parameter or member holding a whole machine or dialog description is called `spec`. The types are already named `MachineSpec`, `DialogSpec` and `ControlSpec`, and their parts are `HubSpec`, `StorageSpec` and `UnitSpec`. So `spec.storage` yields a `StorageSpec`, and code is hard to read when "spec" means both the whole and its pieces. These instances should be named for what they hold, a layout, with behaviour unchanged. Test code reading a model window's dialog description will then call `Layout()`.

In the machine writer, `TreeWriter` takes a `MachineSpec` and keeps it as a const reference member `spec_`. `Write` runs `CheckMachineSpec(spec_)`, writes the SATA disks, the root hubs, the hubs in order of depth and then each storage device. `Buses`, `WriteRootHub`, `WriteStorage` and `WriteSataDisks` each reach back through `spec_` for hubs, storage, `rootPorts` and `sataDisks`. The free functions `CheckMachineSpec` and `WriteSystemRoot` also name their parameter `spec`. Nothing here is wrong in behaviour. The trouble is the name: an expression like `spec_.storage[index]` gives a `StorageSpec`, so "spec" stands for the container in one place and the element type in the next.

I'll use `layout` for the whole machine, with `layout_` as the member. It says what the object is: where the hubs sit, which ports they have, and where the storage hangs. I considered `machine`, but the code that builds a `MachineSpec` already takes a `MachineDescription` under that name in `SysfsSpecOf`, so `machine` would clash there. `layout` also fits the dialog side, where a `DialogSpec` carries an id, a style, a width and a height.

The type names stay as they are. I'm renaming only variables, parameters and members. The functions `CheckMachineSpec` and `SysfsSpecOf` and the types keep their names, so the change stays mechanical and the header's documentation comments still read correctly. The one exception is the public accessor `ModelWindow::Spec()`, which becomes `Layout()` to match its member. Callers of that accessor have to follow, and so does anything reading the `spec` field of `ControlState`, which becomes `layout`. I still need to look for every such use in the dialog code and tests, because those are the places where a missed rename will fail to compile.

For the edge cases, the main risk in a rename like this is shadowing or capture. `CheckMachineSpec` has a local `check` lambda that reads `layout.rootPorts`. It must still capture the renamed parameter, and nothing else in that scope may already be called `layout`. In `TreeWriter`, `layout_` must not collide with another member. The other members include `root_`, `sys_`, `dirs_`, `nextDevnum_`, `nextHost_` and `units_`, so it doesn't. In `Win32Window`, the static `Procedure` reaches the member through `self->layout_.style`, and `RunModal` uses `layout_.id`. Both have to change along with the declaration.

The same rename carries through the surrounding code. That covers the declarations of `WriteSystemRoot` and `CheckMachineSpec` in the header and the local in `SysfsSpecOf`. It also covers the fuzzer entry point, which builds a spec, checks it and aborts if the writer refuses what the parser accepted, and the test fixture that builds a one-device machine at "1-1". On the UI side it covers `ModelWindow`'s constructor, member, `ClientSize` and accessor, and `Win32Backend::CreateDialogWindow` with the `Win32Window` constructor. The `ModelWindow` constructor body and any code that fills `ControlState::layout` probably also need updating and still need a look.

No new test is needed because behaviour doesn't move. The evidence will be that everything builds and the existing tests keep passing. That includes the update-sequence fixture that writes a system root and attaches to the first generated unit's generic node, and any dialog tests that go through `Layout()`. The fuzzer should still build and hold its invariant: anything `SysfsSpecOf` produces passes `CheckMachineSpec`, and every storage entry has a valid location and at least one unit.